The "let op" warnings read scenario inputs and results through a mix of styles. Some values are plain members. Others go through small accessor helpers such as Ovl1(R), Schenkingen(...), ErfenisPerKind(h, j) and LegaatKleinkinderenOvl1(S). The grandchildren's substitution slot is a bare index 9. This makes the warning rules hard to read and easy to get wrong, and the tests have to assign through the same helpers. I want the warning code and its tests to read every scenario input and result as a plainly named member, and the substitution slot by name. Every warning and its threshold must behave exactly as it does today.

CollectWarnings builds its list from two sources: the scenario record S and the scenario results R. Today it reaches them in two ways. S.TestamentCode and S.LegaatKleinkinderenOvl2 are read directly. Their siblings go through free functions: LegaatKleinkinderenOvl1(S), LegaatTlvOvl1(S), LegaatTlvOvl2(S), RenteOptimalisatie(S) and AfvullegaatOptimalisatie(S). On the results side, each half is reached with Ovl1(R) or Ovl2(R), and the figures within a half go through Schenkingen(...), LegaatTlvKinderen(...) and ErfenisPerKind(half, j). The substitution check reads Plaatsvervulling[9], and only the message text says that slot means grandchildren.

The need comes from the records themselves. The surrounding work gives the scenario fields descriptive names, for example JaarSchenkingVoorOvl1 and RentePercVorderingKinderen. The report page stops including the internal scenario header, drops the scenario_detail helpers, and now holds the two halves as results.Ovl1 and results.Ovl2. Once the halves and their figures are real named members, the accessor functions are only a second spelling of the same thing. The warning code should read R.Ovl1.Schenkingen, R.Ovl1.ErfenisPerKind[j], S.LegaatTlvOvl1 and the rest directly, and use a named constant in the plaats namespace for the grandchildren slot.

I could keep the helpers as thin wrappers and leave this file alone. The code argues against that. The tests assign through those helpers, for example `Schenkingen(Ovl1(R)) = 3000`, which only works because they return references. A reader cannot tell that from the call. The file also already mixes member access with helper calls for the two halves of the same legacy rule. A single spelling removes that asymmetry and lets the internal header go.

The rules themselves must not change, so I have to carry the comparisons over exactly. The gifts check stays `L < Schenkingen`, strictly less. The tax check stays `Erfbelasting > L`. Equal amounts therefore still give no warning. The legacy checks still skip when the bearer string equals "k", and still multiply allGrandchildren() by the legacy with mul32. L is still the add32 of the two groups' slot 9. That slot 9 is a different array from Plaatsvervulling, so I leave it as it is.

Two points need a careful look. The negative-inheritance loops run j from 1 to 8 and index ErfenisPerKind[j] directly. I need to confirm the member array is sized and indexed so that child 8 is valid and child 1 is the first child, as the old function presumably did. The named plaats constant must equal 9, or the substitution warning will silently move to a different slot. The string comparisons against "k" depend on the member types keeping their comparison with a literal.

Beyond this file, the "let op" tests must switch to member assignments, and the scenario tests and report code follow the record renames. The test table should keep pinning the boundaries. Gifts of 3000 give nothing and 3001 warns before the first death; 5000 warns before the second. Tax of 3001 warns and 3000 does not. Legacies of 1001 to three grandchildren give 3003 and warn, 1000 does not, and a legacy borne by the children ("k") gives nothing. Ik-opa with a legacy warns, without one it does not. Two optimisations warn, interest optimisation alone does not. The substitution case with the named slot still produces the plaatsvervulling message.